When the database server restarts, or an administrator ends a session, the application's PostgreSQL session stays broken. Every later action fails with "connection lost", and the only way out is to log in again. Sessions should recover on their own. The action that meets the loss should fail with a message saying what happened to uncommitted work. The next action should connect again as the same user, with the role and default company restored. A transaction the caller had open must never be half-stored.

Today `checkAlive` is a const check. It throws `Fault::ConnectionClosed` when the handle was closed, and throws the server error through `throwServerError` when `PQstatus` reports `CONNECTION_BAD`. Nothing ever tries to recover, so a restart of the server leaves the session unusable for good. The session also holds server-side state: prepared statements, open cursors, and the own-block state. A new server session would not have any of that. It also would not have what the opener set up afterwards, such as the application role from `SET ROLE` and the default company.

I make recovery something the opener opts into, with a callback that repeats its setup, instead of reconnecting every session unconditionally. Only the opener knows what it configured. The driver's login and `ErpSession` are the two openers, and both can pass a hook. `checkAlive` becomes non-const and does the work lazily at the start of the next action. It reconnects with `PQreset`, so every holder of the handle keeps the same pointer.

After a reset I forget the cursors, telling each one why it was closed, and clear the prepared statements and the block state. Then I run `prepareSession` and the hook. If the caller's transaction was under way (`Block::User`), I refuse to reconnect and raise `TransactionLost` until the caller ends the transaction, so nothing is silently split. Setup can itself fail, for example when enabling the role fails. For that, a flag marks the setup as incomplete and the next action retries it. A reentrancy guard stops the hook's own statements from reconnecting or setting up recursively. The fault shown for a loss also has to depend on whether a reconnect will follow, so `Outcome::raise` and `throwServerError` need to carry that fault.

Tests should pin down four things. A session without the opt-in keeps failing. After a server-side kill, the next statement succeeds with the role and company restored. Loss inside a user transaction raises `TransactionLost` until rollback. A cursor open across the loss reports its closure.